Right-clicking an entry-style link (one carrying the list's open mark) opens the list's entry menu and selects that link even when the page under the pointer is not one of the program's own list pages. The side panel, for example, can show a portal page or a page from another site. Only entries on the program's list pages should get that menu and change the selected list link.

Today `ListCommands::ContextMenu` looks only at the view name (Web3 or Web5) and at whether `activeHref` contains `kOpenMark`. Web5, the side panel, can show any page, so a matching link there selects `SelectedListLink` and pops the "webc" menu. The view name cannot tell a list page from someone else's page, and neither can the href. The missing fact is which page the click came from. So I will pass the page's origin through `ContextMenu` in `BrowserEvents`, `Pages`, `ListCommands` and the forwarding in `PortRecorder`. The router can then judge the origin the same way it already judges navigation commands. It should probably hand an entry link on only from the list pages, so `ListCommands` can ignore the origin itself.

Every test call needs the new argument: `kBase` for the portal's own menu and `t.ListPage()` for the list view. The test should also pin down the negative cases. These are Web5 right-clicks on `open://1` from a portal `pp.htm` page, from another host, and from an empty origin. None of them may add a popup beyond "myMenu@pointer", and `SelectedListLink` must stay "0".